When a play list is large, the background look for missing files keeps going through every entry even after its result can no longer be used. That happens when the rows change, when a new look starts, or when the model goes away. It wastes time and disk access, and it hurts most on huge lists. The look should stop early once its result is moot.

Today lookForMissing hands a worker on the global thread pool copies of the texts and refs, plus a QPointer to the model. The worker checks every entry with QFileInfo::exists, and only at the end are the marks taken, if the entries are still the ones looked at. The QPointer guards the hand-off of the result, but nothing stops the loop itself. A row insert, a removal, a reset, a second look or the destruction of the model all leave the worker running through the whole list. On a huge list that can mean many file-system hits for a result that is probably thrown away.

I'll give each look a shared atomic flag that the model owns. Starting a new look sets the old flag and makes a fresh one. The forget handler for rowsInserted, rowsRemoved and modelReset sets it too, and so does a new destructor. The worker holds a shared_ptr, so the flag outlives the model. It checks the flag before each entry and returns at once if it is set. I prefer a flag to a generation counter because the worker cannot safely read the model, and the flag stays valid after the model is gone. A test should pin down that changing the rows mid-look leaves no marks, and that a second look stops the first.